The main window has grown to do everything itself, the colour range most of all. It keeps the hue handles, the colour circle, the bar/edit syncing and the delayed re-analysis as its own state. It also exposes all its widgets publicly, so other windows and tests reach straight into them. I want the colour range's behaviour to live apart from the window's layout, with the window's widgets its own and tests finding components by name. I also want the messages of an unattended run and of an unusable options file to come from the language file instead of fixed English text.

Today the window's class carries the whole colour range. It has the angles HueMaxAngle and HueMinAngle, the two TKVShapeSize handle pointers, the Updating and HueChanged flags and a TColourCircle member. It also has a single-shot Timer2 that waits QuietTime (432 ms) before AnalyseChangedRange runs. Around these sit TrackBarHMinChange, LabeledEditHMaxChange, ApplyEditToTrackBar, StartDelayedAnalysis, DrawColourCircle, DrawHueRadiusLines and the handle geometry helpers. Some of them are public (ApplyEditsToTrackBars, PlaceHueHandles, HueHandleMoved/Released, UpdateLineMarkers) because something outside calls them. ConnectEvents wires each bar and edit by hand. CurrentOptions and AnalysisSettings read RangeEdits and TrackBars directly, and they read TFormMeasure's check box, combo boxes and edit as well.

The cause is not one bug. The form mixes three jobs: laying out named components, wiring actions, and running the range's interaction logic. The widgets sit in the public section, so the boundary is never enforced. I want the range logic in a class of its own, TColourRangeController. The window creates it in CreateColourRangeController after the panels exist, in place of the two CreateHueHandle calls and DrawColourCircle. The window then asks it for Texts() and Range() when it builds options and settings. The window keeps ownership of the widgets and their object names, since the language file and tests look them up by name. The controller only gets the window's widgets to work with, and the window exposes it through a ColourRange() accessor. I considered a custom composite widget for the range instead. But the bars, edits, handles and chart markers live in different panels and the chart tab, so a controller over existing widgets fits the layout better. The pointer is raw and starts as null, probably parented to the window as a QObject.

When the range changes, the window still has to react. The palette must show the new range and the options must count as changed. That goes into a private ShowChangedRange the controller calls back. MarkOptionsChanged stays public because other windows set it too. The track bar names move to the controller (TrackBarNames) so CreateRangeControls and the controller agree. The Named helper moves to a shared header, and HueAngle.h, chrono and the colour circle include leave the form.

With the range gone, I reorder the header. The signals, protected and private sections move ahead of the widget pointers, which makes those pointers private. So everything outside has to stop touching them. TFormMeasure gains WriteTo(options) and UnitText() instead of being read field by field. Tests get a RangeEdit accessor on the fixture that finds the edit by name. While touching the unattended path, EndUnattendedRun takes a language message key with arguments rather than a ready string. OptionsFileProblem returns the LFileNotCreated and LFileReadOnly language texts rather than English literals.

The edge cases are the ones the old flags guarded. A bar change must update its edit without the edit bouncing back into the bar. Out-of-range typing clamps, so 300 gives 255 and a bar set to -5 shows 0. Invalid text reports one invalid-value message naming the field. Typing moves the bar on every key. TakeCorrections must keep a bar moved during a running analysis at its new position, with the edits showing the bars. Dragging a hue handle must still move the hue bars and the line markers. The delayed re-analysis should keep its quiet time, so a burst of changes gives one analysis.

The existing range tests should pass unchanged apart from reaching edits by name: edits follow bars, typed numbers move bars, every key moves the bar, and invalid texts report once. I also want a test that times the quiet period. A change should not start an analysis at once, and one analysis should start after the range has been still long enough, measured with QElapsedTimer.